When I ask the info command for only the port (`--field port`), it still performs a full identity read of the camera before printing the path. That makes a simple "which port is the camera on" query slower than needed, and the identity read can get in the way. Asking for just the port should only require the camera to answer on that port.

Right now RunInfo always calls Connect with `{true, {}}`. As far as I can tell from how it is used, the first member asks for the camera's identity to be read during connection. Afterwards, when the field is "port", the code ignores the identity entirely and prints `session.PortPath()`. So the identity read is pure overhead for that case. I'll compute a `portOnly` flag once from `context.field`, pass `!portOnly` to Connect, and reuse the flag in the value selection so the two checks can't drift apart.

One catch is that `ConnectedCameraIdentity()` is still called unconditionally. With the read skipped, it probably returns an empty or stale identity. That is harmless only because the port branch never touches `camera` apart from `value.isArray()`, and a string value is never an array. I should still check what `ConnectedCameraIdentity` does when no read has happened, in case it asserts. A test should pin down two things: `--field port` prints the port path without an identity exchange, and the other fields still trigger the read.